FormatFixed reads the exponent of its scientific-notation intermediate with a routine that expects a NUL-terminated string. The buffer from to_chars has no terminator, so the read can run past the written characters. The exponent must be parsed strictly within the buffer's bounds, so formatting stays well-defined for every input.

FormatFixed writes the value into the stack array sci using std::to_chars in scientific format with 16 digits after the decimal point. It keeps sciEnd as the end pointer, locates 'e', and calls std::atoi on the text after it. to_chars never appends a NUL, and nothing here adds one. So atoi keeps reading past sciEnd into whatever the array holds after that point. If those bytes are digits, or the exponent fills the array to its last byte, the exponent comes out wrong or the read leaves the array entirely. The other parsing here already works on the bounded string_view full. The exponent should be read the same way.

I could write a NUL at sciEnd, but that needs a spare byte I would have to guarantee. Instead I use std::from_chars over the range from just after 'e' to sciEnd. It stops at that end pointer, which pairs naturally with to_chars. One catch: from_chars rejects a leading '+', which to_chars emits for positive exponents, so I step past a '+' first. A minus sign parses as is. I set exponent to 0 before parsing in case the parse fails. A test should cover positive, negative and zero exponents, and large exponents such as 1e300 and 1e-300, and check the fixed output.